The team news viewer keeps its own private copy of the wide "section viewer" popup geometry and of its Print / HTML Export / Close button row. The League > History screen is about to be wired up and needs the same viewer, with the same page area and buttons. Sharing one definition keeps these viewers laid out identically, so a later change to the popup's position or buttons reaches all of them without fixing several copies.

Today CTeamNewsPopup builds its popup from a file-local NewsLayout(). That layout places the popup at {95, 100, 820, 585} with alpha 230, 28 page rows, the page at 105,175 and a page width of 800. The file also keeps a local kButtons array for Print, HTML Export and Close, and ButtonRow() returns that array. The history screen being hooked into the main menu needs the same wide viewer with a "Select Section" menu above its page. Copying these tables into another file would let the copies drift apart. So I'm moving both into CPagePopup's own source. A static SectionViewerLayout(int alpha) goes next to the Layout struct, and an extern kSectionViewerButtons[3] goes in the header beside SPopupButton.

I'm making alpha a parameter rather than a fixed value, because the history viewer may want a different translucency from the 230 that news uses. Everything else stays fixed, because the button coordinates sit directly under that page rectangle. The team news constructor then passes SectionViewerLayout(230), and ButtonRow() returns the shared array. That array converts to std::span the same way the local one did. The section range constants and ShowSection stay local, since those are specific to news. Behaviour should be pixel-for-pixel the same. A screen-tour check on the team news page should still find no overlapping or out-of-window text, and the new history stop should pass the same checks.